Printing the chart from the chart window sends a job with no name that ties it to the program it came from. In the print queue, chart jobs should be named after the open program's file, the same way listings are, so users can tell which print belongs to which program.

Right now Form4 only holds the PrinterDialog and MessageBox it is given. command1Click passes printChart just the drawing, the window's size and the chosen printer, so nothing names the job. Form4 has no idea which program file is open. That lives in Form1's window file path, and ChartControls creates Form4 and can reach it. I don't want to hand over a path string at construction time, because the user can save under a new name or load another file while the chart window stays open. So I'll pass a std::function<std::string()> that is read at print time. ChartControls will supply a lambda that encodes form1.windowFilePath().

The new parameter defaults to empty and sits before parent, so callers that build a Form4 without a source still work. For those, command1Click uses an empty string. The name itself comes from printJobName with "chart", which matches the listing's "plan.fhp – listing" form, and printChart needs to accept that name. A test should check that a chart printed after saving as plan gets the job name "plan.fhp – chart", and it should cover an unsaved program too.